In the options page, the "Mode de paiement" label and its drop-down sit on the same row as the choice radio group, squeezed into the right-hand columns. With the pages now installed in the main window's option tab, this row is crowded and makes the panel wider than it needs to be. The payment mode should get its own row beneath the radio group, with the amount field and the "échéances avec vente" note on the row after. The drop-downs on this page should also take less minimum width, so the panel fits comfortably.

In the `PageOptions` constructor, the payment panel's grid puts `rgChoix2` on row 2 across columns 0–1. `Label25` and `cbModes4` share that row at columns 2 and 3. Row 3 holds `Label27`, `edtValeur1` and the italic blue `Label26` spanning columns 2–3. Column 3 is the only stretching column, via `setColumnStretch(3, 1)`. `listeA` also gives every combo `setMinimumContentsLength(16)` under `AdjustToMinimumContentsLengthWithIcon`. So row 2 has to fit the whole radio group plus a label and a 16-character combo side by side, and that row sets the panel's width.

I'll move the payment mode down to its own row 3. The label goes in column 0 and `cbModes4` spans columns 1 through 3, so it sits in the stretching column and can grow instead of forcing width. The amount row and `Label26` shift down to row 4 with the same column positions. I'll also lower the minimum contents length in `listeA` to 12. Setting the width on `cbModes4` alone would be the narrower option. But `listeA` builds every combo on this page, and lowering the shared value keeps them consistent. The catch is that every `listeA` combo gets narrower, so I still need to check that the other lists still show their longest common entries legibly.

A test should build the page and check the grid positions. `itemAtPosition(3,0)` should be `Label25`, and `cbModes4` should sit at row 3, column 1 with a column span of 3. Row 4 should hold `Label27`, `edtValeur1`, and `Label26` at column 2 spanning 2. `rgChoix2` should stay at row 2, columns 0–1. It should also assert that a combo made by `listeA` reports `minimumContentsLength()` of 12.